Our tests lean on wall-clock time. They spin the event loop for fixed stretches (50 ms, 60 ms, 5 ms) to prove that something did not happen. They also wait with hard-coded timeouts like 3000 or 15000 ms. On a loaded CI machine or under the sanitizers this makes them flaky, and it makes them slow. Tests should wait generously for anything that must come, scaled by a factor the environment can raise. They should prove "nothing followed" by running the pending work to exhaustion or by waiting until every request is answered, never by sleeping.

Today the test support offers runTask and spin. Spin runs the event loop for a real duration. Tests call it before negative checks, and they call QTest::qWaitFor with their own ad-hoc timeouts for positive checks. A short spin proves nothing on a slow machine. A fixed timeout can run out under ASan. So I add timeFactor, read from KAVRO_TEST_TIME_FACTOR and never below 1. On top of it go patience, 20 s times the factor, and a waitFor wrapper that uses that budget. The budget only matters when something is broken.

For negative checks I want proof by exhaustion rather than by time. drainEvents loops on the current thread's dispatcher processEvents. A round that reports nothing done may still have delivered posted events, so I stop only after five idle rounds in a row. I also cap it at 1000 rounds, because a self-restarting zero-time timer would keep it busy forever. Counting requests in flight relies on every reply being a direct child of the shared access manager until it is deleted. I count the unfinished ones. waitForAnswers waits for zero in-flight replies, then does it a second time, because an answer may start another request. It ends with a final drain.

Call sites change along with this. The dialog test drains and then checks "opened", since a closing popup drops it at once. The search screen moves to a ManualClock. Slow faults become hour-long held faults that the test releases by clearing them. Tests should pin down that the superseded answer never lands and that no extra request shows up in the back-end's log.